kyla-capture words its option errors differently from the other tools. It says "unknown option" or "unexpected argument" where the others say "unknown argument", and it checks --fps and --warmup with its own digit-only rules. The same mistake should read the same in every tool, so the shared helpers must also work for a tool that collects problems as text before reporting them.

The shared helpers print straight to stderr with fprintf. reportBadOption words either "needs a value" or "unknown argument '…'", and noArgumentsLeft repeats the unknown-argument text inline. kyla-capture's parseCaptureOptions returns problem strings and reports them later, so it cannot call helpers that print. It builds its own text instead, and that text drifts. I'll split each helper into two parts. One part returns the problem text: the bad-option text, the unknown-argument text, and the number text through readNumberProblem in the header. The other part, reportOptionProblem, adds "program: … (try --help)". The printing helpers then become thin wrappers, and capture calls the text-returning ones.

The header drops <cstdio> and takes <string>, so this file needs <cstdio> itself. badOptionProblem calls unknownArgumentProblem before its definition here, so the header must declare it. In capture, parseCount goes away. --fps and --warmup rely on range limits: 1 to kMaxFps, and 0 or more. parsePart leans on part >= 1 and part <= parts to reject signs, but whether a leading '+' is refused still needs a look. The --join hint on stray files is lost. Tests should pin the exact wording for an unknown option, a missing value, a leftover argument and a bad --fps value, and check that it matches across tools.